Storing the pact's account and storing an item of the trustee's address each report their result as a plain text, empty meaning success. Other booking operations already return a booking result. These two should report the same way, so callers and tests handle every operation alike.

Today PaktKontoSetzen returns the message from PaktKontoFehler, or an empty QString once it has logged the "Konto" line inside a transaktion. AnwaltSetzen and its protected helper anwaltSetzen work the same way, and the helper also turns a caught VennlokFehler into its text. Operations such as Vertrag, einzahlung and rechnung already return TErgebnis, built with gebucht(...) or abgelehnt(...). Having two result conventions forces callers like TDemokratForm::anwaltSpeichern to test for an empty string here and call gebucht() elsewhere. I will have these setters return TErgebnis. Each refusal becomes abgelehnt(text). Success becomes gebucht(true, 0), because no amount is booked.

The declarations and their doc comments in the header need to change with the code. AnwaltSetzen's local result becomes a default TErgebnis that the transaction lambda assigns. The form should check gebucht() and pass on meldung. The tests should compare .meldung: empty on success, and the same message prefixes as before on refusal, such as "Konto des Pakts: …" and "Treuhänder: Der Kontoinhaber".